The editor's menus have no way to copy a selected formula as LaTeX, and no way to change the display zoom. Users who paste formulas into papers have to retype them. Users on high-resolution screens or with poor eyesight can't enlarge the formula view. The Edit menu should offer "Copy as LaTeX", enabled only when something is selected. The View menu should offer zoom in, zoom out and reset to 100 %, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The Russian menu text should follow the existing style.

The menu resource is a set of constexpr tables of Item entries. kEdit currently ends at Paste. kView holds only the toolbar and status-bar toggles. The kAccelerators table maps command IDs to key combinations, and the text after the tab in each menu label documents the shortcut. Neither copy-as-LaTeX nor zoom has a menu entry or an accelerator, so users cannot reach them even if the view can handle the commands. I assume the command IDs ID_EDIT_COPY_LATEX and ID_VIEW_ZOOM_IN/OUT/RESET get defined in the command-ID header, but I still need to check that.

I'll add ID_SEPARATOR entries to group the new items apart from the existing ones. The labels follow the current convention of an & mnemonic plus a tab-separated shortcut hint. Copy-as-LaTeX gets no hotkey, to avoid clashing with the existing clipboard shortcuts. Zoom in is bound to both Key_Equal and Key_Plus: on many keyboards "+" needs Shift, and users press either one. The menu hint shows only Ctrl+=. Mnemonics inside each menu should stay unique, and "&м" in "мельче" needs checking against the other View items.

In the main frame, ID_EDIT_COPY_LATEX should be enabled exactly like Copy, driven by the selection in UpdateCommandUI. Zoom will probably be wired through ZoomMemory::Attach on the view. A test should confirm that every new ID builds an action, that both zoom-in key combos trigger the same action, and that Copy-as-LaTeX is disabled when nothing is selected.